When a page nests tables deeper than the table depth limit, the extra tables lose their tags, but the shown page fills with stray blanks and line breaks. Leading and trailing breaks pile up around the text. A dropped table should read cleanly: one blank between cells, one line break between rows, and nothing before the first text or after the last.

Right now every dropped table tag writes its separator straight into FOut. A dropped table start or end adds a blank, a dropped cell adds a blank and a dropped row adds a `<br>`. This happens whether or not any text came before it, and whether or not more text follows. So a fourth table inside tables produces runs of blanks and breaks around the cell text. In the deep nesting case, `<br>` shows up even though only one x is written.

I'll make the separator pending instead of writing it at once. `Separate` records the strongest one requested, where a row's break beats a blank. It only records one if text has been written since the last kept start tag. The pending separator gets written once, just before the next non-space text or the next kept start tag. Whitespace text does not flush it. Trimming FOut afterwards would be brittle, and it could not merge a blank and a break into one. The tests should pin two things: the four-level table renders its cells as "a b<br>c" inside the three kept tables, and the deep nesting output has no `<br>` at all.